The births file layer is moving off Qt to plain standard C++, so a file's path will be held as system-encoded bytes rather than a QString. The UI tests compare the open book's path against expected QStrings and need to keep working. The book should offer its path as readable text so tests and UI callers can check which file is open.

Today these tests reach into the book's open file and compare its Path member directly with a QString from PathOf or a temporary directory. That works only while Path is a QString. Once the file layer keeps Path as a std::string in the system's encoding, and takes std::string paths in Read and Parse and a std::string_view path in FormatOfPath, those comparisons no longer type-check. Converting by hand in every test would repeat the encoding logic and could drift from how the book converts paths. So I'm giving BirthsBook one accessor, FilePath, which decodes the stored bytes back to a QString and returns empty when nothing is open. The tests then call that instead of File()->Path.

I'll still keep the QVERIFY(Book().File()) checks where they sit, so a missing file fails there and not as an empty-path mismatch. The same replacement is needed in the single-instance test that checks form->Births(). Each test should pin down that, after reopening from the recent list, a refused save, or a CSV export, the book reports the expected absolute path as text.